The cell address table keeps its own hand-written quicksort, and other parts of the DVD code carry their own sorting loops as well. Duplicated sort code is harder to review and easy to let drift. The cell address table should be ordered through the project's shared sorting helper. Ordering results should not change, the default by-id ordering should still apply when no comparator is given, and large tables must still not exhaust the stack.

Right now SortCellAddresses runs its own quicksort over an array of CCellAddress pointers. It falls back to LessByIds when pfnLess is null, picks the middle element as pivot, and partitions Hoare-style. It then recurses into the smaller side and loops over the larger one, so that tables of many thousand entries keep the stack shallow. The angle-block code is moving to a shared SortPointers from Shared/source/QuickSort.h, called with an array, inclusive low and high indices, and a less-than function. That makes the copy here redundant. I'll include that header and make SortCellAddresses a thin wrapper that keeps the signature and the null-comparator default, passing pfnLess or LessByIds on to SortPointers.

Before removing the local loop I need to check that SortPointers also bounds its recursion depth. The removed code was explicit about protecting large tables, and I don't want to lose that. Quicksort isn't stable, so equal keys may come out in a different order than before unless the shared routine partitions the same way. I should check whether any caller depends on that order. A test should sort a large table that is already sorted or reverse-sorted and contains duplicate ids. It should also cover the empty case and the one-element case (nLow >= nHigh), and check that a null comparator orders by id while CompareCellAddressSectors orders by sector.